The MIDI-note-to-mixer latency benchmark gives unreliable repetitions. After each note-off it just pumps a few updates and moves on. If the program still considers the key held, the next note-on is treated as the second note of a chord and lands on another channel, so the measurement watches the wrong source. The failure path also leaves the note hanging. Each repetition should start from a released key. The per-repetition results should still be usable, not discarded in favour of aggregates only.

Today, after measuring, BM_MidiNoteToMixer sends a 0x80 note-off for key 60 and then loops until Update() has returned true three times. That count bears no relation to whether app->midiKeys has actually released the key. When it hasn't, the next iteration's note-on is probably taken as a chord's second note and routed to another channel. MixedSamples only reads audioDevice->channels[0].source, so that iteration's timing is wrong or never reaches the mixer. The early-exit path when mixedAt stays 0 sends no note-off at all, which leaves the rig dirty for whatever runs next.

I'll put the release in one Rig method. It sends the note-off, then keeps calling Update() with a short sleep while midiKeys.Holding() is true. A two-second deadline stops it from spinning forever if the release never registers. Both the success path and the skip path call it. I'm also switching ReportAggregatesOnly to DisplayAggregatesOnly so the console stays compact while file reporters keep the individual repetitions. I need to confirm that midiKeys exposes Holding() publicly. A check should show that every repetition's note reaches channel 0 and that Holding() is false before each note-on.